Today, when a print run sends pages to a CUPS queue, the journal can be wrong in two ways. First, if the scheduler cannot confirm it holds the document, the run is recorded as failed and its serial numbers are handed back, even though the queue may still print those pages. That can produce duplicate serials. Second, if the printer accepts a job and then aborts or cancels it part-way, the run is recorded as completed. Both cases should be journaled honestly. Serials that may appear on paper must stay used. The record should name which serials and job to look for, and give how many pages the printer reported done.

At present `TSerialRun::Print` has a `finish` lambda that builds the journal record from `job_.PagesDelivered()`. A normal end is reported as Completed, or as Cancelled when fewer pages were delivered than asked. If `job_.Print()` throws, the record is Failed, the numbers are given back, and the error is rethrown. The range, output file and job id all depend on `delivered > 0`. This goes wrong when the printer's hand-off was ambiguous: with `LastDelivery()` set to Unknown, the queue may hold the document, yet the run says Failed and nothing is used. It also says nothing about what happens after the queue accepts the job. A printer that aborts that job still yields Completed.

For the unknown case I branch inside `finish`. When the status is `TRunStatus::Unknown`, the record keeps every serial of the run: `pages = count`, `first`, and `last` computed with `SerialNumber(first, count)`. It clears the output and names `Printer().LastJobId()`, which the header says stays set for a job the queue may hold. In the catch block I choose Unknown over Failed when `Printer().LastDelivery()` is Unknown. I also need to check that the give-back path in the surrounding code honours Unknown, so the counter stays where the run left it, as the updated header comment promises. The lambda now copies `record.status` into the new `outcome.status`, so callers can see what was journaled.

The run's jobs have to belong to this run only. I call `Printer().NewRun()` before `job_.Print()`, since it now clears the list of jobs the run accepted. Otherwise jobs left over from an earlier run would be followed and counted against this one.

Aborts can only be detected after the fact, so a helper `AbortedJobs` follows each entry of `RunJobs()` with `cups::FollowJob` against `JobServer()`. All of them share one `QDeadlineTimer` built from `FollowJobsMs`, clamped to at least 0, so a slow server cannot hold the run longer than that in total. An Aborted or Cancelled job contributes its reported sheets, bounded to between 0 and the job's pages. Any other state, including still pending or unanswerable, counts as fully printed, because I would rather not claim missing pages I cannot prove. If no job aborted, or the run had no jobs or no pages, the helper returns nothing. Otherwise it copies the record, sets the status to Aborted, takes a fresh finish time, and caps the pages at the record's own count. The serial range stays the same, because those numbers were used either way.

The aborted record goes to the store through a second `End` call after the completed one. I am relying on the store treating that call as a replacement of the run's final record, which is worth a look. I do not move the counter back. A journal failure at this point must not raise: the pages already went out. So I catch `Exception` and keep its message in `journalProblem_` if no other problem was recorded first.

Tests should cover the following. A throw with Unknown delivery journals Unknown with the full range and job id, keeps the numbers used, and still rethrows. A throw with Refused delivery still journals Failed. A job the follower reports Aborted with 2 of 5 sheets produces an Aborted record with pages 2, the unchanged range, and `outcome.status` set to Aborted. A job still pending when the deadline passes stays Completed. Jobs from a previous run are not followed. A store that throws on the second `End` leaves the outcome returned and the problem recorded.